A notice that names long paths, such as the list of refused themes in a deeply nested folder, shortens those paths to fit its width. The user then has no way to read or copy the full path, or to reach the folder it names. Any click on the notice puts it away, a right click included. A notice that hides part of its text should show the whole text on hover. A right click should offer to copy that text and to open each folder it names, and it should leave the notice up. A notice that already shows everything needs no tooltip.

Today `Toast::mouseUp` ignores its event. When the countdown runs from first paint, every click calls `timerCallback` and the notice goes away, whatever the button. The label's text keeps no-break spaces so that a path stays on one line, and `linesFor` shortens a long path in its middle. Once that happens, nothing on screen holds the whole text. A user who sees a refused-themes notice gets a path with its middle missing, and the note says the full list is in a file they cannot locate.

I plan two additions. First, `getTooltip` returns the whole text, but only when the lines `linesFor` produces at the toast's width lose something. I compare them after stripping spaces, newlines and no-break spaces, so a notice shown in full returns an empty tooltip. Second, a right click on a counting-down notice opens a popup menu and leaves the notice up. A plain click still dismisses it. The menu's first item is "Copy the whole text". It then has one "Open the folder …" item per folder named in the text. A named file contributes its parent folder, and I skip folders that do not exist and duplicates. Opening goes through the existing desktop opener, and a failure is shown as a toast. `getWholeText` turns the no-break spaces into plain spaces, so the copy and the tooltip read as ordinary prose.

The tooltip needs care. The framework's tooltip window breaks lines only between words, and a line is at most 400 pixels wide in a 13-point bold font. A single long path would be one word and get cut. I could stop shortening paths in the notice itself, but it lives in a fixed-width stack and that would make it very tall. Instead I break any word that contains a slash and is wider than `tooltipWidth`, inserting newlines after slashes. Removing the newlines gives back exactly the whole text. I expose the font height and width as constants so a test can measure against the same numbers.

Finding paths means `pathsIn`. It reads words up to a space, restores no-break spaces inside them, and trims trailing punctuation such as a full stop or a closing parenthesis. Each path appears once. The menu only shows when the toast is showing, which keeps a headless test from opening a real popup, so I make `getMenu` public to let a test list the items directly.

The test should build a real case. It changes the working folder to a fresh one with a long nested name, and `FreshWorkingDirectory` restores the folder afterwards. It creates a themes folder nested deeper still and feeds forty refused theme files to `RefusedFiles::notice`, writing the list file so it exists. Next to it goes a short notice ("Not saved."). I first assert the premise: the shortened notice's lines do not contain the list file's full path.

The test then checks these things. The tooltip, with its newlines removed, equals the whole text. Every tooltip word fits within `tooltipWidth` in the bold tooltip font. `getWholeText` matches, and the short notice has an empty tooltip. `pathsIn` returns the themes folder, then the list file. The menu offers copy, the themes folder, and the working folder, in that order. Finally the test paints the window, sends a right-button mouse-up to the shortened notice, and expects both notices still in the stack.